When a form is shown or hidden with a transition, the pop-up that plays it is placed using Qt's frame geometry rather than the form's real bounds, so it can sit in the wrong place. It also appears black under a compositing window manager until its first paint. The pop-up should lie exactly over the form's client area and show its picture from the moment it is mapped.

In coverForm the lock pop-up is positioned from form->frameGeometry().topLeft(), and formShape builds the outer rectangle from frameGeometry().size(). Meanwhile GetClientOrigin gives the client area's offset inside that outer rectangle. The transition code in the animation form now works in the form's outer coordinates, with the frame's corner at (0, 0). It freezes the client area found through GetRealClientRect and offsets it to the screen through GetRealBoundsRect. So the pop-up has to use the same origin. Qt's frameGeometry probably does not agree with that before the window is mapped, when the manager's frame is still being negotiated. I am switching both the geometry and the mask's outer size to GetRealBoundsRect, so R and the mask share one reference. When there is no frame, the client area is the whole window and nothing shifts.

The second issue is the black flash. Under a compositor the pop-up is mapped before Qt paints it. After lock->Canvas() has prepared the surface, I set the image from WindowSurfaceImage as the native window background through SetNativeBackground. Then the server shows the picture at once. The surface can be absent, so I guard for a null pointer. A test should check that the lock's screen rectangle equals the client area offset by the real bounds, and that its mask still matches the popup region.